The x(t), y(t) and other time-graph windows open at a fixed design size of a couple of hundred pixels, placed at an offset from the main window. On today's screens that is far too small to read, and any size the user gives a window is lost on the next session. The plot windows also offer no way to model the data. Wanted: the windows open at a quarter of the screen, or at the size the user last gave them, even after a restart. Each should have a "Modélisation" menu that fits a curve, can be restricted to a time range dragged across the plot, and shows the pointer's time and value under the plot.

Today `GraphWindow::mirror` sizes a window the first time it opens from the view's twips geometry. It converts width and height with `twipsToPixels` and grows the result to `minimumSizeHint()`. It then moves the window to that offset from the top-left of the main window's central widget. The test pins this: fenetre1 must be 177–200 pixels wide and 182–220 high, which is 2655 × 2730 twips at 15 twips a pixel. That is a tiny window on any modern screen. Nothing remembers a size the user sets, and nothing under the plot does any modelling.

The root cause is that the size comes from fixed design geometry rather than from the screen or the user. One option the code suggests is to keep the twips geometry and scale it up. But that still ignores the actual screen, and it still forgets the user's choice. Instead I will ask the controller for a remembered size for the window's index. If there is none, I fall back to half the width and half the height of the screen's available geometry, which is a quarter of the screen. I still grow that to `minimumSizeHint()` so the labels under the plot keep their room. The window is placed in free space beside the main window and the other tool windows, not at a fixed offset.

To remember the size, the window overrides `resizeEvent` and reports width and height to the controller. It does this only when `m_placed` is set and the window is visible. `mirror` sets `m_placed` only after its own `resize` and `move`, so the default size is not recorded as if the user had chosen it. The controller then has to write these sizes to settings on Quit and read them back on load. That part lives elsewhere and I still need to check it.

The fitting lives in a separate panel attached to the window's layout. A sync hook mirrors the panel while the window is visible. One edge case is θ(t): its left button already measures durations, so there the range is dragged with the right button. For the other windows it is the left button.

The test file needs a few more includes: `QApplication`, `QMenu`, `QMenuBar`, `QMouseEvent`, `QScreen` and the fit panel header. The drag sends a hand-built `QMouseEvent` move with the left button held. I do this because a plain `QTest::mouseMove` probably does not carry the pressed button, so the plot would not see a drag.

The existing test should now compare the opened size exactly against half the available screen size grown to `minimumSizeHint()`. A new test on y(t) should cover the whole feature:
- Trigger "&Parabolique" from the menu bar named "fenetre1.modelisation", and expect "g = −2a = 9.810000 ± 0.000000 m/s²" in the result label.
- Drag from 2 to 6 graph units. At 0.2 s a unit that is t from 0.4 to 1.2 s, so check the controller's fit range to within 0.02 and that the result mentions "sur t de".
- Check the readout has the form "t = … s    y = … m", with t near 1.2 to within 0.01.
- Resize the window, wait for the controller to hold the new size, and close the window with "mnusupprfenetre".
- Quit with "mnuquitte", build a fresh `MainWindow` on the same ini location, reopen y(t), and expect exactly the size given before.